A lobby bot that is told to join a game at an address where nobody hosts keeps trying to join for its whole join wait, even after the lobby has already closed the connection. It should notice that the lobby has gone away, stop trying, and exit with failure, reporting "the lobby went away" on its error stream. That way abandoned bots end promptly instead of lingering.

At present runLobbyBot gets the lobby settings and then tries to join the host at role.joinAddress and role.joinPort. When no host answers, it apparently keeps retrying, each attempt bounded by net.joinTimeoutMs, until joinWaitSeconds runs out. While it does that it probably does not read from the lobby connection, so a closed lobby goes unnoticed. With a 30-second wait, a bot whose lobby disappeared hangs on for that long. What I want is a check of the lobby connection between join attempts, or in the same wait, so that a closed connection ends the loop with exit code 1 and the message "the lobby went away". Just shortening joinWaitSeconds would not fix it: a real host may be slow to start, and the lobby going away is the cleaner signal. I still need to look at how the host side already detects this (the LobbyHost test covers that case) and reuse that check.

The test uses a ScriptedLobby that sends one property response with a real BMP picture path and then ends. The join port is a free UDP port with nothing on it. joinTimeoutMs is 200 and joinWaitSeconds is 30. It should expect a return of 1 and the message on err. The run has to end well before 30 seconds, or the test becomes too slow.